On the "near caustic" case with the measured scale (defocus 5 % off), the refinement loop stops short of its fixed point. Its discrepancy grows again before the last round, so it keeps an earlier estimate. Yet the pipeline does not hand over to the direct image fit and reports the worse refined answer. The direct fit should run in this case, with its own reason recorded, because it lands closer to the truth.

Right now ImageFitReason hands over to the image fit only for three cases: a caustic stop in the unrefined pass, a refined residual above kImageFitResidualNm, or a given distance kept against a mismatch. On the near-caustic case the refinement's renders reach their own caustic, and rounds whose discrepancy grew are not taken as updates, so refined->updates ends up below refined->rounds. None of the existing checks looks at that, so the loop's stale estimate stands. I'll add a "refine_unsteady" reason that fires when updates < rounds. It goes after the residual check, so a large residual still reports "refine_residual", and before the geometry-mismatch check. A run where every round updated stays as it is today.

The comment on PipelineOutcome::imageFitReason should list the new reason. The test helper's PipelineCaseOutcome needs to carry imageFitReason so a test can see it. That test runs "near caustic" at factor 1.05. It should expect the reason "refine_unsteady" and check that the final measure's rms error is below the refined one.